Several test and source files are laid out by hand and do not match what the project's code formatter produces. In this settings-path test, trailing comments on some path cases are padded differently. Formatting should match the formatter's output so later edits don't carry unrelated whitespace noise.

The path-case table in the SettingsPath test pairs each path with whether it should stay Shift_JIS. Three entries, the NEC row 13 path, the half-width "ﾃｽ" path and the Latin-1 "/data/\xE9t\xE9/" path, have their trailing comments pushed further right than the formatter wants. The wide and half-width characters in these literals probably make hand alignment drift from how the formatter measures columns. Nothing here is a behaviour problem. The strings, the expected booleans and the loop over cases stay exactly as they are. Only whitespace before the comments moves.

I am applying the formatter's layout rather than hand-tuning columns again, because hand tuning is what drifted. The same pass touches other files: it splits concatenated string literals onto separate lines, rewraps long expressions and realigns member comments. None of those edits should change meaning either. I will rerun the tests to confirm every case still reads back the same, and rerun the formatter to confirm it leaves the files untouched.